When "Terminer" is clicked in the initial window and the ".new" file cannot be fully written (for example, the disk fills up), the user must be told and the outcome must not be hidden. A red line should name the file. The old ".new" must stay as it was, and the window should stay open. Closing the window afterwards should still end the program with a failure status.

Likewise, if the ".zav" listing written when the window closes cannot be completed, a message box should name it, the old listing should stay, the program should report failure, and no temporary file should be left behind.

Output files are written through Fichier_Sortie. It writes to a temporary file next to the target and renames it over the old one only when Ferme succeeds. Failing at each step (creation, writing, flushing, closing, renaming) is already covered one level down, through the Panne_Sortie hook. What is not pinned down is what the calculation window does with such a failure. That covers the ".new" produced by "Terminer" and the ".zav" listing written at close. A failure there is easy to lose: the window could close as if everything went well, or the program could exit with status 0.

I cannot make a real disk fill up in a test. A read-only folder behaves differently from one system to another and would stop the creation step rather than a later write. So I use the failure hook and a small test helper, Pannes_Ecriture, built on the test folder. It lets me aim at one file name, one step and one occurrence, and afterwards ask whether the failure actually fired. ASSERT_TRUE on Declenchee matters: without it, a test could pass only because the failure never happened.

The first case is the ".new" failing at its third write. Before "Terminer", after a calculation from A1, Code_Sortie is 0. Afterwards I expect the following: the window is still visible; no modal box appeared (the report is the last line of the colored list, in red, and it contains the full path of "approche.new"); the ".new" still holds its old bytes; and Code_Sortie is 1. Closing the window by its close box must then really close it, and the listing must now exist. The status must stay 1, since a later success at close must not clear the earlier failure. I need to check how TFInitial tracks its exit status today, and whether Code_Sortie already exists or has to be added for the test to read it.

The second case makes the ".zav" rename fail on its first attempt. Here the ".new" is written correctly: it must contain the " 0       E5 " line. Because the listing is written as the window closes, the window does close. The user needs exactly one modal box, with the text "L'écriture du fichier" followed by the path and "a échoué". I compare the whole list of boxes so that a second box or a different wording fails the test. The old listing must still read "ancien", and the status must be 1.

Leftover files are an edge case. A failed rename must not leave a ".tmp" file in the folder, so I walk the directory and reject any name that contains ".tmp". In the first case the temporary ".new" must likewise disappear, and the old content check covers the part that matters to the user. The red-line case also relies on the Compte helper returning the lines with their colors, and on the failing line being the last one.

Besides these tests, the window code probably has to check the result of Ferme for both files, record a failure in the exit status, keep the window open when "Terminer" fails, and report the listing through a box when the window is already closing. The surviving header changes here are only the include of Pannes_Ecriture. The helper itself and its registration in the test build still need to be in place.